Typing in a report table cell whose paragraph is already too long for its column is slow. The column wraps that paragraph, yet every key still relays out the whole table and everything after it, as if the column's width had changed. On a long document, typing in such a cell should cost about as much as typing prose. Edits that leave the column's width alone should be laid out in place, and the result must stay identical to a fresh layout. This includes edits that lengthen or shorten the wrapped paragraph. An edit that cuts the paragraph back to the column's width can still change that width.

The decision sits in `ColumnKeepsWidths`. A column keeps its widths when its minimum reach is unchanged, or when both the old and new minimum stay within the rest of the column. For variable columns it also needs the same of the maximum reach: unchanged, or both times no further than `rest.max`. A long paragraph that is the widest thing in its column fails that test on every key, because its maximum reach moves with each character. So the edit is refused in place and the table and what follows are laid out again. That is correct when a short text outgrows its column, but not when the column is already too narrow for its text.

Qt shares the room left over among variable columns, each up to its natural width. A column that stays short of its natural width gets the same share whatever that natural width is. So the paragraph lengthening, or shortening while still too long, does not move the column. I will add a third way for `maxKept` to hold. It applies when the column, meaning the larger of the paragraph's own maximum and `rest.max` if there is one, reaches at least a small margin both before and after the edit. The Reach values are probably measured against the width the column got, in 1/64-pixel units. So I take the margin as three pixels, kept in a named constant. A single pixel is not enough because rounding of column widths can add one. This needs `<algorithm>` for `std::max`. `minKept` stays as it is, since a minimum width change can still move the column. Columns with non-natural widths are untouched by the new clause.

An alternative is to stop comparing maximum reaches and instead recompute Qt's distribution of spare room to see whether the widths really change. That would mean repeating Qt's column algorithm, which is more code and more risk of drifting from it. The "short of natural both times" test is a cheap sufficient condition that follows from how the sharing works.

The edge cases are the boundary crossings. If the paragraph is cut back to fit, it is no longer short of natural after the edit, so the width may change and the edit must not be taken in place. The same holds for a short paragraph that first outgrows its column. That transition stays on the existing paths. The margin must also cover rounding, or in-place layout could differ from fresh layout by a pixel.

For the tests, I will add a long Russian paragraph helper. The three new entries in the every-edit-in-a-cell table are: the paragraph lengthened and shortened, both expected in place, and the paragraph cut back to its column's width, expected not in place. All three are checked against a fresh layout. `ManyKeysInACellStayExact` will run for both a short and a long paragraph. With the long one, most of the 80 keys should go in place, so I require more than 60 in-place layouts there and keep more than 5 for the short one. The final layout must match a fresh one in both runs. The benchmark gains a wrapping-cell target, so the speed of this case can be compared with prose and the other cells.